The timing-session test that pulls the unit mid-step asks for a change of the first timing parameter to the fixed value 700. Whether that is really a change depends on what the parameter holds when the session opens. If it already holds 700, the step may have nothing to do, and the check that the value is put back proves nothing. The test should always request a value that differs from the current one.

In the step cases for a change pulled at its block (1) and at its apply (2), the lambdas call `timing::change_timing_value(0, 700)`. The loop opens a session, records `before` from `timing::timing_value(timing::timing_parameters[0])`, pulls the unit at `pulled_at`, and expects `lost_unit`, a log of exactly `pulled_at` entries, the session marked lost and, for steps up to 2, the value back at `before`. All of that relies on 700 being a new value. If the parameter already sits at 700, a change might not write anything, so the log count could be off. Worse, the restore check would pass even if nothing were restored. The test should not depend on what the unit or the defaults start with.

I'll base the requested value on the current one: read parameter 0 and ask for one more than that. Reading it takes the same long expression four times, so I'll add a small helper in the anonymous namespace, named for the parameter, h2pos. I'll use it in both change lambdas, for `before`, and in the restore check. The lambdas run after `before` is taken, so they see the same starting value. The data-load cases stay as they are. What the test pins down is that a real change cut off at block or apply leaves the value at `before`. I still need to check that current plus one never goes past the parameter's upper limit; if it could, stepping down would be the safer choice.